The crash tests for reinstalls need to stop the running service at exact points of its work: when the download begins, partway through unpacking, when the new tree is staged, when the journal is written, and so on. Today the test support cannot tell when a name appears in or leaves a directory tree without polling. Polling misses short-lived names and makes the kill points fuzzy. Tests need a way to block until a chosen file or directory event happens under a few watched directories, with a timeout and a way for another thread to cancel the wait.

The test support file already uses fanotify in `OnFirstOpen` to catch the first open of a file. That fits a single "someone opened this" moment. It does not fit what the reinstall crash tests need, which is every name made, moved in, removed or moved out across a directory and some levels below it. Polling with `directory_iterator` would race the service. A `.tar.gz.part-` file or an `.unpack-` directory can come and go between two scans. So I'm adding a small inotify-based `DirectoryEvents` next to `OnFirstOpen`. It records each directory and its level by watch descriptor and queues events in the order they arrive.

Recursion is the tricky part. inotify does not watch subtrees, so `add` watches a directory and then walks its entries, adding child directories while the level is below `depth_`. A directory created later gets its watch only after its `IN_CREATE` is read. Files may already be inside it by then. To cover that gap, a directory found through an event is added with `report` set, and its existing entries are queued as appeared. The top passed to `watch` is not reported, because its contents are the starting state. I use `symlink_status` together with `IN_DONT_FOLLOW` and `IN_ONLYDIR` so that symlinks are never descended. If `inotify_add_watch` fails, the directory has probably already gone, and I skip it quietly. When `IN_IGNORED` arrives, the watch entry is erased. A moved directory keeps its watch under its old path, and I document that rather than try to track renames.

`wait_for` first drains the queue through `match`, then polls the inotify descriptor together with an optional `wake` descriptor. It returns false if `limit` passes with nothing happening. It also returns false if only `wake` is readable. If both are readable, it keeps reading, so events that already happened are not lost. The limit counts idle time, not total time, because each poll restarts it. EINTR retries. Events whose watch descriptor is unknown are dropped, and so are events with no name, such as a queue overflow.

The header needs `<chrono>`, `<deque>` and `<map>` and the class declaration. It should be non-copyable because it owns the descriptor. The new crash test drives it with a list of moments. A direct test should check several things: the order of events, that entries inside a newly created subdirectory show up as appeared, that nothing below `depth` is reported, that writing to `wake` ends the wait with false, and that an idle period of `limit` does the same.